Multiple movies can now be opened or dropped at once, and everything after the first goes to the queue. The queue has to analyse each of those sources and fill a job form from it just as `kestrane-cli convert` does. Today that analysis, its refusals (unreadable files, reference movies that need a self-contained copy) and the copying of source facts into the form live privately inside the convert command. I want both paths to share one behaviour so queued jobs and command-line jobs treat a source identically. The command line's exit statuses and messages must not change.

The convert command currently holds three private pieces. `Refusal` carries an exit status and a message. `AnalysedSource` holds the fields the main form has once a source is loaded: path, duration, dimensions, frame rate, codec, audio presence, 48 kHz, YUV change and DV interlace. `analyseForConversion` runs `analyseSource`, turns a non-loaded outcome into a message from `analysisFailureText`, and refuses reference movies that offer a self-contained copy. Then `formFromOptions` copies seven of those fields into `LaunchForm` one by one before it applies the command-line options.

The queue now receives several sources at once. The open panel, drops and outside starts all hand the extra paths on to it, and it needs this same analysis and form filling. Copying the code would let the two paths drift: a reference movie might get refused on one side and accepted on the other, or a newly added form field might get filled in only one place. So I'm moving the analysis, the analysed-source struct and the form filling into a module under `queue/`, and the convert command will include that instead of `intake/SourceAnalysis.h`. The field copying becomes a single `applySourceFacts(form, source)` call.

The refusal type needs one real adjustment. Exit statuses like `kUnreadable` and `kFailure` belong to the command line, and the queue has no use for them. The shared `SourceRefusal` will therefore carry a plain `unreadable` flag plus the message. `prepareJob` maps that flag back: unreadable gives `kUnreadable`, anything else gives `kFailure`. For that mapping to keep today's exit statuses, the shared analysis has to set the flag exactly where the old code chose `kUnreadable`. That means an `AnalysisOutcome::Unreadable` outcome and the reference-movie case. Every other failed outcome leaves the flag unset. The message texts should move over unchanged, including the one that points to the main window's self-contained copy. Since the queue will show these messages too, that wording may deserve another look later.

The DV interlace flag needs care. The command line decides `dvInter` from `--dv`, `--no-dv` and the source's own `dvInter`. That assignment stays in `formFromOptions` and runs after `applySourceFacts`. Whether or not the shared function also touches `dvInter`, the command-line choice wins. I'll keep `applySourceFacts` to the same seven fields the old code copied: the path into `pathToQTMovie`, the four text fields, `needChangeYuv` and `HZ48000`. `hasAudio` stays on the struct, since `chooseBitrate` and other callers read it from the source. The folder check in `prepareJob` stays where it is, ahead of the analysis.

The rest of this work belongs to other parts of the project: the multi-path drop and open handling, the queue window and its toolbar item, and loading the default queue file at startup. The queue's own use of the shared analysis still needs checking against those pieces. For this file the job is only to delegate without changing behaviour.

Tests should pin down the exit status for each refusal. An unreadable source must still give `kUnreadable`, a reference movie must still give `kUnreadable` with its message, and other analysis failures must give `kFailure`. A separate test should check that a form filled by `applySourceFacts` carries the source's path, duration, dimensions, frame rate, codec, YUV and 48 kHz values. A last one should confirm that `--no-dv` still overrides a source that reports DV interlace.